Each CLI command that opens a PDF into a host session keeps its own small scope guard to register the document with the session's tables and remove it afterwards. The learn, suggest and text-style paths each do this with a local helper, and they depend on the document being declared so that it outlives its registration. This is easy to get wrong and repeats what other commands do. These paths should open, register and release a document the same way the rest of the host does, with one owner tying the document's life to its registration. Behaviour and output should stay the same.

Right now this file defines a local `OpenIn` struct. It holds a `HostSession&`, adds a caller-owned `host::PdfDocument` to `session.pdf()` and removes the handle in its destructor. `runLearn`, `suggestRules` and `readTextStyles` each get a `unique_ptr` from `openDocument`, or borrow a reference, and then wrap it in `OpenIn`. Correctness depends on declaration order. The document has to be declared before the guard so that the handle leaves the tables before the document is freed. In `suggestRules` the document is even opened outside the inner session block and outlives that session. Other commands do the same thing by hand: `ActiveFile` adds and removes in its constructor and destructor, and the settings editor has its own `Close` struct.

I want a single shared owner in the jobs session header, `jobs::OpenDocument`. It takes the `unique_ptr` and the session, registers the document, and exposes `document()` and `doc()`. Since it owns both the document and the handle, the teardown order lives in one place and no caller can get it wrong. I am not adding a second local helper or leaving `OpenIn` as a thin wrapper. That would keep the duplication that is the whole complaint, so I delete `OpenIn` outright.

In `runLearn`, `document` becomes a raw pointer into the owner. The rest of the function keeps its `document->` uses and they stay valid for the scope. In `suggestRules`, opening the document moves inside the session block. The owner is scoped to that session, and the comment already says the trial run afterwards has a session of its own. I still need to confirm that nothing after the block touched the old outer `document`. I also have to check that opening inside the block does not change which errors land on `err`, or when they are reported. A bad password should still be reported the same way.

`readTextStyles` has to take ownership now, so its signature becomes `std::unique_ptr<host::PdfDocument>` by value, and the header changes with it. The caller in the fonts command passes `std::move(document)`. I must check that `runFonts` does not use `document` after that call, because it will be null. The settings editor and `ActiveFile` move to the same owner. The settings describe and edit paths and `BatchWindow` also use the shared `jobs::Generator` instead of building a `BatchSequence` by hand. The old `ActiveFile` destructor and `Close` cleared the active doc before removing the document. I need to check that the shared owner does this too, or that clearing it is no longer needed. Otherwise the view may keep a stale handle.

Tests should pin down the following. After learn, suggest and fonts return, normally or by throwing, the session's PDF tables no longer hold the document. Their output, rules and text-style JSON match what they produced before. Opening a file that fails, whether it is missing or the password is wrong, still reports the error without leaving a registration behind. For the settings editor with a PDF, the active doc is reset when the command ends.